Exported workbooks are written into a folder under the system temporary directory, and every export deletes .xlsx files in that folder older than a week. That is wrong once the user opens a workbook in the spreadsheet program and presses plain Save: the file stays where it was written, so it is now the user's work, yet it sits in a temp folder that can be emptied and is deleted by our own cleanup. Exports should land with the user's documents, and no export should ever remove an earlier workbook, however old.

Today Spreadsheet::exportFolder() returns QDir::tempPath() plus "/仪器数据导出". exportToSpreadsheet creates that folder, calls Spreadsheet::removeOldWorkbooks(), and then writes a new workbook under a name from newWorkbookPath. removeOldWorkbooks deletes every *.xlsx in the folder whose modification time is earlier than Clock::now() minus keepDays. Its comment assumes the user saves what matters elsewhere. But a plain Save in a spreadsheet program writes back into the file it opened, so that assumption fails and a saved file can disappear a week later.

The fix has two parts. First, the folder moves to QStandardPaths::DocumentsLocation, with QDir::homePath() as a fallback when that location is empty. Second, the cleanup goes away completely and removeOldWorkbooks is dropped. I considered keeping the cleanup and checking only workbooks the program itself wrote. But once the user has saved a file, nothing reliably tells it apart from an untouched export. The modification time does not help either: a saved file from long ago looks just like stale clutter. Keeping every workbook is the only rule that never loses work.

While I change this file I will also move the opener hook, the static std::function plus the QDesktopServices fallback, into a separate DesktopOpener unit. installOpener then just forwards to DesktopOpener::install, and the export calls DesktopOpener::open. The error dialog when opening fails stays as it is. The includes change to match: QStandardPaths comes in, and QDesktopServices and QUrl go.

The tests used to isolate exports by setting TMPDIR. That no longer moves the folder, so they now set HOME to the temporary directory and unset XDG_CONFIG_HOME, so that a user-dirs setting cannot redirect Documents. initTestCase should assert that exportFolder() equals tmp.path() + "/Documents/仪器数据导出". That pins down both where the folder goes and that the environment setup works. The same setup change is needed in the other test that exports.

The old test exportRemovesWeekOldWorkbooks becomes exportKeepsOldWorkbooks. It writes a workbook with a real-looking export name, gives it content and a modification time three years back, and runs two exports. The file must still be there with exactly the same bytes, and the folder must hold three files. The two-export count also relies on newWorkbookPath producing distinct names when exports happen in the same second under the fixed clock. The comment about same-second exports not replacing an open workbook belongs with workbookNames, so it moves there.